A peer can send an Opus chunk that is only a few kilobytes but whose packet table claims minutes of audio: many 1- or 2-byte packets, each declaring up to 120 ms. The receiver sizes its decode buffer from these numbers, and the only ceiling today is the general sample cap, so one small chunk can make us allocate and decode far more than any real sender produces. Such chunks should be refused before anything is allocated or decoded, using the limits a real sender is held to. Callers and tests should also learn why a chunk was refused, not only that it was.

Today `decodeOpusChunk` does its checks inline and returns only a bool. It refuses a wrong codec, a rate other than 48 kHz, channels other than 1 or 2, an empty packet table, a frameMs outside 1..`kOpusMaxFrameMs`, zero-length packets and packet sizes that add up past the data. The only bound on size is frameMs × 48 × channels × packetCount ≤ `kMaxChunkSamples`, which is 2^25 values. That cap is meant for PCM at up to 192 kHz. At 48 kHz stereo it allows several minutes, and nothing ties that length to the bytes actually sent. So a 2-byte packet declaring 120 ms is trusted, and a few thousand of them fill the whole cap. The header's `frames` is not bounded either.

The cause is that the peer's packet count and frameMs are taken at face value. I want two bounds that hold whatever the peer says. The first is length: no chunk may decode to more than the longest part a sender's take settings can make, 128 s, which I'll put in a `kMaxPartSeconds` constant. That bound covers both the packet-derived frame count and the declared `frames`. The second is density. The smallest thing our encoder emits is 20 ms of digital silence in 3 bytes, which is 960 frames in 3 bytes, or 320 frames per byte. So decoded frames may not exceed 320 × the packet bytes. Counting frames per channel rather than values keeps the rule the same for mono and stereo.

I could simply lower `kMaxChunkSamples`, but that constant also guards PCM at high rates and is not a per-part limit. It also says nothing about density, so a short chunk of 2-byte 20 ms packets would still pass. Instead I'll move the checks into `checkOpusChunkBeforeDecode` beside `checkReceivedChunk`, returning a `ChunkDefect`. That makes them testable without a decoder and lets the result be reported. The defect enum gains values for each refusal, with texts in `chunkDefectText`. `decodeOpusChunk` takes an optional `ChunkDefect*` and fills it in before anything else, so nothing is allocated and the decoder map is not touched on refusal. A non-Opus codec is reported as NoPackets. While I'm there, `checkReceivedChunk` gets a PartTooLong check against the chunk's own rate.

On arithmetic, I'll do the sums in 64 bits. frameMs is range-checked before the multiply, so frameMs × 48 × packetCount stays small, and dataNeeded is summed in a uint64. The comparisons must be strict. Exactly 6400 three-byte 20 ms packets, a full 128 s of silence, must pass; one more packet must fail. The wrapper in `OpusChunkCoders` just forwards the new argument. The comment on the 32-bit `frames` cast now rests on the part bound instead of the sample cap.

One case still gets through the gate: a packet longer than a short declared frameMs. That one is refused by libopus itself, so the gate reports None for it while decode still returns false. Callers of `decodeOpusChunk` elsewhere keep working through the defaulted pointer, but the receive path probably wants to log the defect, and that still needs a look.

The test should become table-driven, with an expected defect per case. It should start `why` at a non-None value so I can see it gets overwritten. It should assert that samples stay empty and the decoder count stays at zero after each refusal. Cases should cover decode bombs above 2^25, just past the longest part, and the header frames past it. They should also cover the dense-but-short cases: 2-byte 120 ms packets, 1-byte and 2-byte 20 ms packets. The exact 128 s silence boundary must pass. A separate test should encode 3 s of real silence, mono and stereo, and confirm that our own encoder's output passes the density check and decodes to the right frame count. That is what keeps the 320 figure honest.